In the speed and feed window, F1 should open the window's help topic, and one user action should not recompute the results twice. The window should also fit on small screens, show a proposed chip load in full, and show every line of the hint memo without scrolling.

Right now the radio group's idClicked and Enter in Edit2 each call guarded(), which runs RadioGroup1Click or Edit4Exit. The event filter on the edits also recomputes when focus leaves a field. So Enter, followed by any focus change that counts as leaving, probably computes a second time. I plan to add a recomputeOnce wrapper with an m_computing flag, so that a compute triggered from inside another one is skipped. I will also add a static leavesField(Qt::FocusReason) to decide which focus-out reasons count as leaving a field. Focus loss to a popup or to another window probably should not count. I still need to check the eventFilter and comboChanged paths against this.

For help, the registration code now only sets context 117, and the dialog answers F1 in its own keyPressEvent instead of relying on installHelpKey. Other keys should still go to the base class. I also plan to call fitToScreen after resize, drop Edit4's two-character max length while keeping the two-digit validator, and size Memo1 for its longest hint text. Tests should check that each action computes once, that F1 opens the topic, and that a wide chip load shows whole.